Copying a table reads each data page, and every row's extent is found by scanning all earlier row starts on that page. On pages holding many rows this work grows with the square of the row count, so large tables copy slowly. Zero-length rows are accepted as if valid and passed on to the row parser. When a row cannot be parsed, the error only says "a row is damaged", without naming which row or page. Wanted: faster per-page row reading with identical row extents, empty rows rejected as damaged, and parse failures that identify the row and page.

Today `PageRows::count` only reads the row count and checks that the slot table fits in the page. All the work happens in `bounds`. For row r it takes `start(r)`, sets the end to `size_`, then loops over every earlier row j and lowers the end to any start that is above `begin` but below the current end. So a row ends at the nearest higher start among the rows before it, or at the page end. Calling this for every row in `read_page` costs quadratic time per page. A later check passes when `begin <= end`, so a row whose start equals that nearest higher start gets through with zero length and goes into `copy_row`.

I want to compute every end once, in `count`, and store them in a vector that `bounds` just reads. The cheap case is the usual layout, where each row starts below all the rows before it. I keep `lowest`, the smallest start seen so far, beginning at `size_`. If `begin < lowest`, every earlier start is at least `lowest` and so above `begin`, which makes the nearest higher one exactly `lowest`. That is the same answer as the old scan. If `begin >= lowest`, the row is out of order and I fall back to the old scan over earlier rows, which gives the same result by construction. A start equal to an earlier one also takes the slow path, because the test is `>=`, and the strict `s > begin` in the scan behaves as before. For r = 0, `lowest` is `size_`, so the end is `size_` either way. I considered sorting the starts and searching them, but that changes how the code reads for little gain. Real pages are almost always in descending order, and the fallback keeps odd pages correct.

Deleted rows still count toward the ends, as they do now, because the precompute covers every slot regardless of flags. The vector is sized only after the slot table check passes, so `start(r)` never reads past the page. `bounds` is only called after `count` succeeds, and in `moved_row` only after `r < rows()`. The index into `ends_` stays in range, but I should confirm no other caller uses `bounds` without `count`. `start` is probably the slot with its flag bits masked off, which is what the old scan also used.

In both `read_page` and `moved_row` I treat `begin == end` as damage next to the `bounds` check. One side effect in `read_page`: a moved-row pointer with zero length used to hit the "points nowhere" message and will now be reported as a damaged row. That seems acceptable, because an empty slot is damage whatever its flags say. In `moved_row`, a zero-length target gets the existing "was moved to row … which is damaged" message.

`copy_row` needs the row number and page number so that a failed parse can return `damaged(row, page_no)` rather than the bare "a row is damaged". The direct call passes `r` and `page`. The moved call passes the target `r` and `pg`, because that is where the bad bytes actually are. The declaration in `TableCopy` changes to match.

Tests should check that ends match the old computation on a descending page, on a page with out-of-order and duplicate starts, and on single-row and zero-row pages. They should also check that a zero-length row is reported as damaged, and that a parse failure in a direct row and in a moved row names the correct row and page. A page with many rows would confirm the speedup without changing output.